The build is meant to compile cleanly with the compiler's stricter warnings, but this file still trips one: a helper in its anonymous namespace is no longer used anywhere. Remove that warning so that new warnings stand out in the build output.

The helper firstWrittenLine compares a document before and after a change and returns the first line, counting from 1, that the change wrote. It skips the common head, then the common tail, and returns nothing when the change only removed lines. It sits in an anonymous namespace, so only this file can call it. As far as I can find, nothing here does any more, which is probably why the compiler flags it as an unused function with internal linkage. The same warning cleanup touches other files: a range-for over a temporary's findings now binds to a named object, and aggregate initialisers now spell out every field.

I could silence the warning with [[maybe_unused]] or a pragma instead. But the logic is small, and it can be recovered if a caller ever needs it again, so keeping dead code seems worse than deleting it. The neighbouring firstLineHolding still uses std::optional, so the includes probably stay as they are. I still need to check whether std::min was the file's only reason to include <algorithm>. There is no behaviour to test. The real check is that the file still compiles after the helper is deleted, which proves nothing referenced it, and that the warnings-enabled build now passes without it.